When a stop or quit confirmation question opens over one of our Tarnwood-style dialogs in the same scene, the dialog underneath stays drawn, so the two overlap and the screen looks cluttered. The question should take the dialog's place while it is open. When the question goes away, the dialog should come back exactly as it was.

Today DialogTarnwood handles setup from Lua and OnShown, where it plays the show sound and optionally darkens the background. Nothing ever hides it once it is up. A stop or quit question is a DialogYesNo whose name equals kStopQuestion or kQuitQuestion. When one opens in the same scene, both dialogs draw at once. I don't want the question to reach back and hide its caller, and I don't want the caller to have to know which question it opened. That state would go stale if either side closes unexpectedly. So I'll override Update: call Dialog::Update first, keep its result, then set visibility from the scene as it stands on each frame. Because of that, restoring the dialog needs no bookkeeping.

The check casts the parent to Scene and returns false if there is none. It walks GetDialogs in order and counts only matching questions that come after this dialog. Earlier questions do not count, and null entries are skipped. Questions with other names do not hide anything. One gap is that this sets visibility on every update, which could override other callers of SetVisible. I still need to check that none exist. A test should cover three cases: the dialog is hidden while a stop or quit question sits above it, it shows again when the question closes, and it stays visible for a question below it or one with another name. The header declaration and comment need updating too.